The status line shows the file, the list counts and the last action, but it never says which character set channel and satellite names are being read in. The set can now be switched, so users need it shown at all times and kept current when it changes.

Today CStatusLine holds three labels: file, counts and action. It refreshes them through Update on the document's StateChanged and Changed signals. None of them mentions the name encoding. The document is getting SetNames and a NamesChanged signal, and other views already relabel their items on that signal. The status line should follow the same signal rather than poll. I'll add a fourth label as a permanent widget so it sits at the right end and isn't crowded out by the stretching action label. Its text comes from CharsetTitle applied to Names().Charset(), so it probably needs the name_text header.

I'm keeping this apart from Update. The charset exists even without a database, so it should show while the other labels are empty. I'll fill it once in the constructor and again on NamesChanged; the `before` argument isn't needed here. I'll give it an object name so a test can find the label. The test should check that it shows the current set at startup and changes after SetNames. It should also check that calling SetNames with the same set does nothing.